The X-server GUI tests compute a widget's place in the screen's own pixels in several places, each with its own copy of the scale-factor arithmetic. The copies can drift apart and give different answers under fractional scales. One shared way to get this rectangle is wanted so every check measures it the same way.

In this file, `inView` and `barReaches` each take the widget's `devicePixelRatioF`, map its origin to global coordinates, and scale both the top-left and the size by the ratio to get a rectangle in screen pixels. That rectangle is then checked against the screen. The lock-wait test does the same sum by hand for the menu. It also takes a point on the map canvas by scaling a mapped logical point. The helpers file has just gained `screenPixels(const QWidget&)`, which scales the widget's global origin and its size by its own ratio. I call it in both places here. Each check keeps its other conditions as they are: the visible-region match in `inView`, and in `barReaches` the early return when content fits, plus `isVisible` and `maximum() + view >= content`.

One difference is worth noting. The old `inView` and `barReaches` already scaled the widget's origin and size, so the result here should not change. The menu in the lock-wait test was measured through `frameGeometry` scaled by the main window's ratio, not through the widget itself. Its map point moves too, from a scaled logical (20,20) to the canvas's top-left in pixels plus (30,30). Those tests probably need a rerun at fractional scales. The existing assertions that controls sit wholly on screen and that bars reach the content cover this file's checks.